Some of the GUI test sources do not match the project's formatter output. Line wrapping and include ordering differ from what the formatter produces, so a format check or a reformat run shows noise. These files should read as the formatter would leave them, with no change in test behaviour.

In this test, the QVERIFY2 that checks that requestsOf(sim, write.command).size() grew by exactly one is split over two lines. Its message argument, qPrintable(name + ": " + w.LuState->text()), sits on a continuation line. The formatter's column limit evidently allows it as one line. Other tests get the same treatment: includes are sorted, such as QTest before QTreeWidget and the project headers grouped after GuiTestSupport.h, and long QVERIFY2 calls are rewrapped where they exceed the limit. So this is probably a plain formatter run over the test directory, not hand edits.

I am joining the call into one line and leaving the condition, the before + 1 expectation and the message text exactly as they are, so the test asserts the same thing. Nothing behavioural changes. The check worth relying on is that the formatter leaves the file untouched on a second pass and that the suite still builds and passes.